The command-line tools each keep their own copy of the same two pieces of logic. One reads a whole decimal number from an option's text. The other turns a --preset or --set edit into a checked parameter and value. This file (the ae-render side, judging by AeParams) and the other tools have drifted into near-identical hand-written versions. A fix to how edits are matched or numbers are read then has to be made in several places, and the copies can disagree. The tools should read numbers and resolve edits the same way from one place, with unchanged messages and behaviour.

Today this file has a local wholeNumber that parses a long with std::from_chars. It accepts only when the text is non-empty, the parse succeeds and all of the text is consumed. It is used for --downsample (1 to 64) and --time (within ±2147483647). checkEdits branches on e.preset. On the preset branch it calls findPreset and builds a Value holding the chosen option on the chooser. Otherwise it calls findParam and then checkValue. Both branches push a Change with params.indexOf of the parameter. Another tool has an int version of wholeNumber, and a third has a second copy of the preset/set branching, so the duplication is the real problem.

I'll move the number parsing into ValueCheck.h as a template parseWholeNumber<T>. That keeps both the long caller here and the int caller elsewhere, instead of forcing one type. The edit logic goes behind a shared findChange that fills a ParamChange holding the param and value. A single helper that takes the preset flag is simpler than making each caller branch and call findPreset or findParam itself. findChange resets the change first, so a failed lookup leaves param null. checkEdits then becomes one call plus the push into changes, still using indexOf on the returned param. The charconv include moves with the parser.

The other tools need the same edit: the driver keeps a vector of ParamChange, and the --set loop calls findChange with preset false. Tests should pin that "", "12x", "+3" and out-of-range text are refused for both long and int. They should also check that a preset edit still lands on the chooser with the picked option, and that error texts for unknown keys and bad values are unchanged.